The CSS rules panel still lacks most of its commands. A rule row has no menu, and right-clicking a rule or a declaration does nothing. Declarations cannot be copied, pasted or dragged between rules. There is no pop-up for filtering the panel by one of the page's style sheets. The check that warns when a project's style sheets use a vendor prefix the project's settings switch off is only a placeholder. These commands need to work, with paste and move undoable as single steps, so the panel is usable for everyday editing.

The delegate is already split across several source files, and the header's comment lists which file holds what. Nothing there covers menus, the clipboard, dragging or the sheet pop-up. `checkVendorPrefixSetting` is a stub whose FIXME says the check is not built. The sheet filter is remembered as `m_lastFilterFiles`, a list of `QPointer<File>`. `reloadRuleList` clears the rule cache and rebuilds on every call, keeping the selected row and scroll position. That is fine for one edit. It is wasteful and jumpy when one command touches several declarations, such as a paste of many rows or a move from one rule into another.

I'll keep the existing layout and add four source files for rule menus, style-sheet filtering, clipboard and drag-and-drop, and the vendor check. Each gets its own section in the header and a line in the file map. The menus are split into four kinds: ordinary rule, @media, keyframes rule, and keyframe button. `prepareRuleMenu` enables items for the rule it is opened on and records that rule as the menu owner. I'll hold that owner as a `std::weak_ptr`, so a menu left open across a rebuild cannot keep a retired rule alive or point at a dead one. Items that act on selected declarations carry a tag, so they can be enabled only while one of that rule's own declarations is selected.

I'll store the filter as file names instead of file pointers. `refreshStyleFiles` can swap the file list out from under the filter, and a pointer would then go stale or null. A name can be matched again against the new list. So `refreshStyleFiles` will rebuild the pop-up and reapply the filter. `resetWithProjectChange` and the media segment will clear the names, and the project reset will also relabel the button.

For multi-step commands I'll add a hold counter rather than special-casing each command. While held, `reloadRuleList` only remembers the last mode asked for, and the final release reloads once with it. Undo needs the same treatment, or undoing a paste would rebuild per declaration. So I'll register bracket steps in the undo stack that hold on one side of the replay and release on the other. The counter must balance on every path, including an early return from a failed drop.

The vendor scan will be a static function over sheet texts and the settings map. It returns the last hit in order, if any, and touches no widgets, so it can run off the main thread. The alert and the `vendorPrefixChecked` signal follow on the main thread, and the signal fires whether or not there was a hit, so callers and tests can wait on it. Some hooks the panel must answer, like `mouseDown` and `propertyTypeChange`, will be empty. `buildView` has to call `buildRuleMenus`. Switching to keyframes mode should also hide the web view's detect layer when a web view exists. The menus, the property menu and the sheet button are owned by `m_view`, and I'll note that beside each member.

Tests should cover several things:
- Copying a declaration and pasting it onto its rule's row through the Edit menu adds it, and one undo removes it.
- A drag of rows from two different rules is refused.
- Moving declarations within a rule reorders them, and undo restores the old order.
- The vendor scan returns the last hit's sheet, prefix, property and line, and nothing when the prefix is not switched off.
- The rule list reloads only once per held command.

The screenshot tool can gain "menu" and "property" modes, so the context menus can be checked by eye.